Several places split text into lines, and each has its own rules. A lone "\r", or "\n" followed by "\r", ends a line in one place but not in another. The same text can therefore break differently depending on where it is shown. Every caller should follow one agreed rule for line breaks.

This file's private SplitLines treats "\r\n" as a single break and any other "\r" or "\n" as its own break. That means "\n\r" yields an empty line between its neighbours. Another copy splits only on "\n" and trims one trailing "\r", so a lone "\r" never breaks a line there. The text object's copy joins "\r\n" and "\n\r" into one break. I'll drop all three copies and have every caller use a single shared SplitLines in foundation. I'll settle on the text object's rule: any two different break characters next to each other form one break, and a repeated character starts a new one. That rule handles Windows, Unix, classic Mac and the odd "\n\r" order alike. It does change this file's output for "\n\r".

The shared function needs to take whatever these call sites pass, probably a string_view. I still need to check that each call site compiles unchanged. The test should cover each single break kind and doubled breaks such as "\r\r", "\n\n" and "\r\n\r\n". It should also cover mixed runs like "\r\n\r" and "\n\r\n", which give exactly one empty line. Finally it should check that empty text gives one empty line, that a trailing break gives a trailing empty line, and that a leading break gives a leading empty line.